A type library that has been loaded is meant to be shared and read from several threads at once, but today that is not safe. Reading still fills caches the first time they are needed: interned references, resolved imported references, the placeholder for missing references, copies of foreign base functions, the GUID index, and the member lookup tables. Two threads doing this at the same moment can corrupt them or end up with different objects for the same reference. Concurrent readers of one library should get consistent, shared results. Editing a library that is being created stays single-threaded.

Right now LibraryImpl keeps its attributes as a plain `attrs_` value, even for a loaded library whose `LibraryData` is already shared and read-only. Read paths still change the object. `InternRef` and `MissingRef` add slots and pick the next free HREFTYPE by walking `refIndex_` up from `nextHref_` in steps of 4. `ResolveRef` saves the resolved ITypeInfo in `slots_[index].resolved`. `ImportedFunctions` fills `importedBases_`. `GuidHolder` rebuilds `byGuid_` when `guidIndexValid_` is false. TypeReader's `Ids` and `Names` build the MemberIndex tables on plain bool flags. All of this is fine with one thread and racy with two.

I'll give the library one mutex, `lazy_`, for these caches only. Locking the whole library for every call would also work, but it fails in one case. Resolving an imported reference loads and reads another library, and taking that library's references in can lock this one again. With cross-library imports, holding our lock through that work can deadlock, or re-enter a mutex we already hold. So the pattern is: look up under the lock, do the foreign work with no lock held, then lock again and check before storing. In `InternRef`, another thread may have interned the same target in the meantime, so I return its HREFTYPE and do not add a second slot. In `ResolveRef` the first result stored wins and every caller gets that one, so repeated resolutions hand back the same ITypeInfo. In `ImportedFunctions` the entry must match the current edit stamp. If another thread already stored a copy for that stamp, I return its copy so all views share one vector. The old vector I replace is moved into a local declared before the lock guard. That way it is destroyed only after the lock is released, because dropping it may release foreign type infos. The free-slot search moves into one helper so both `InternRef` and `MissingRef` run it under the lock.

The attributes need a split. A created library owns a `LibraryData` in `created_`, a loaded one shares `loaded_`, and a const pointer `attr_` points at whichever exists. `Begin` hands out the mutable `LibraryData*` and returns E_ACCESSDENIED when the library is read-only or has no owned data. The setters then write only through that pointer, and a loaded library's shared data can't be reached for writing. `CreateTypeInfo` reads the lcid through `Attr()`. `Snapshot` copies `*created_` and takes the lock only around walking `slots_`. TypeInfoImpl's `Begin` works the same way with its owned TypeData, replacing `Mut()`.

The member tables use double-checked flags, and the GUID index checks its flag only under the lock. `guidIndexValid_` becomes atomic. Its accesses in the library are relaxed, but they all happen under `lazy_`, so the mutex provides the ordering. In `Ids` and `Names`, the fast path reads `idsValid`/`namesValid` with acquire ordering and no lock. So the build inside the lock must publish with a release store, and it must use the presented functions directly, not `FuncCount`/`Func`, which would refresh a dispatch view while the lock is held. Those functions become non-virtual wrappers that call `Data()` first, so a dispatch view is brought up to date before anything is read. The header needs `<mutex>`, and I read the edit count through `EditCount()` instead of touching `edits_` directly. That accessor probably still needs a look to confirm it is safe to read concurrently.

Edge cases: `ResolveRef` now looks the slot up again by href after the unlocked work. That depends on slots never being removed while readers run, which should hold for a loaded library. `InternalTarget` and the new `HasRef` also have to take the lock, because they read `refIndex_`.

Tests should start several threads on one loaded library and have each resolve the same imported references, intern the same external ITypeInfo, ask for the missing reference, and look members up by id and by name on dispatch views. The assertions: every thread gets the same HREFTYPE and the same ITypeInfo pointer, no duplicate slots appear, and the results match a single-threaded run. Another test should check that every setter on a loaded library returns E_ACCESSDENIED and leaves its attributes unchanged.